Saving a song as ChordPro from the song window always writes the voiced, moved-under-capo version. A song the player never moved loses its own {transpose} and gets rewritten chords. When the player has not moved it, the save should keep the song as it was read, {transpose} and all. It should only write the played shapes when the player moved it, or when chord defines are asked for.

Today SongWindow::SaveChordPro always passes voiced_.song to WriteChordPro, with AddedChordProLines appended. That song has already been through PlaceSong. Its chords are transposed, and a {transpose} directive it carried is reset to 0. So opening a file and saving it without touching anything rewrites the chords into the played key and drops the author's transpose. The command-line path has the same problem, and there it now chooses with SongToWrite(song, voiced). That choice probably depends on the new movedByPlayer flag. I use the same helper here with song_, so the window and the command agree.

Defines are the exception. They name chords as played, so when defines is true the song written must stay voiced_.song, or the define names would not match the chord text. A test should cover three cases. Saving an unmoved song that has {transpose} keeps its original chords and directive. Saving after a capo change writes the shapes and the new {capo}. Saving with defines writes the played chords.